The rounding tests duplicate the same table of inputs and expected results, once in the general Round test and once in the x87 test that runs under every rounding mode. If the two copies drift apart, the suites stop checking the same behaviour. There should be a single source of truth for those cases, shared by both tests.

Right now X87Round.NearestTiesToEvenWhateverTheRoundingMode declares a local anonymous struct array of value/rounded pairs. The cases cover ties at ±0.5, ±1.5 and ±2.5, the non-ties 2.4 and -2.6, and the saturating ends 2147483647.4 → INT_MAX and -2147483648.5 → INT_MIN. Round.NearestTiesToEven in the other test file has a verbatim copy. Adding a case to one file and forgetting the other is easy to do. The x87 test is the stricter one because it re-runs the table under nearest, down, up and toward-zero control words.

I'll move the table into a shared test-support header as a named RoundCase struct and a kRoundCases array. Both tests will iterate it with a range-for over const RoundCase&, and each test file will include that header. A helper function that does the checking would not work well here: the x87 test has to wrap each pass in fldcw and check that Round leaves the control word unchanged, so a shared data table is the simpler choice. The header has to bring in cstdint and climits for std::int32_t, INT_MAX and INT_MIN. It should probably define the array so that including it from several test files causes no duplicate-symbol problems, for example as inline constexpr. The expectations themselves don't change, and neither does the `<< c.value` diagnostic.